A small FAT volume with only a few files, whose boot sector and backup are zeroed, does not come back today. Its tables are used only in their first sectors, so the two copies are never paired. Its only folders belong to the root, so no cluster size is found for it either. Such volumes should be rebuilt with all their files listed and recovered.

Right now CompareRegions calls two table copies the same only when the digest slot sum reaches 2. A table whose clusters in use lie in its first sectors fills one slot, so SecondCopy gets 0 and the pair never gets a fatSize. Also, sectorsPerCluster comes only from Relate, which apparently needs related folders. A lone root folder's children give it nothing, so BuildBoot never runs. I'll let CompareRegions report the number of agreeing slots through an optional out-pointer, counting them only when no slot differs. In SecondCopy I'll accept a single agreeing slot when the earlier copy's length equals the distance, meaning its free entries ran right up to the second copy. A gap or a disagreeing slot must still not pair.

Next, when Relate leaves sectorsPerCluster at 0, I'll try the paired tables. The data area starts at start + 2×fatSize, plus the root directory sectors for FAT16. The folder's sector offset from there, divided by cluster − 2, must be whole, at most 128, a power of two in bytes and within kFatMaxClusterBytes. One folder is not enough, so Region remembers spcSeen and spcCluster. A second folder at a different cluster giving the same size confirms it and sets the type. I'll skip cluster ≤ 2 to avoid dividing by zero.

The Region fields and the declarations live in the header. Tests should cover three pairing cases (adjacent copies pair, a gap does not, a mismatched slot does not) and a whole-disk fixture that comes back with every file fls lists.